Right now, whenever a source describes an Ultra HDR gain map, the picture's report always says "HDR gain map not kept: results are made without it". That is no longer true once results can carry a remade gain map. The report should note a loss only when the map really goes. When it does, it should give the specific reason: the user asked for --hdr drop, the target format cannot hold a map, --metadata none removes its description, or some step would make the map wrong. That way users can tell what to change.

Today `MetadataNotes` adds one fixed note whenever `DescribesGainMap(source)` is true. That check sits inside the anonymous namespace next to `CorrectXmp`. Other code now remakes the source's gain map through the plan's geometry, so the fixed note is wrong whenever the map is kept. The decision whether it stays depends on several things. The job can ask for `HdrMode::Drop`. The target's `PictureFormatInfo` may not have `holdsGainMap` set. `MetadataPolicy::None` would strip the hdrgm XMP that describes the map. Some step may not be able to follow the map, for example grayscale changing tones or a step drawing new content. The plan already knows that last case through its steps. So I ask `PicturePlan(job).GainMapDropReason()` and do not list tone-changing steps a second time here.

I'm adding a public `WhyGainMapGoes(job, target)` that returns an optional reason, or empty when the map can stay. I'm also moving `DescribesGainMap` out of the anonymous namespace, because the header now declares both and the producer probably needs them. The checks run in a fixed order: drop first, then format, then metadata policy, then plan steps. That makes the first-listed reason win. The format reason is built from `filterName` plus " do not hold one". The header comment says this gives text like "PNG pictures do not hold one", and that is worth confirming. Tests should check each reason and its order, and check that a plain JPEG job with a gain-map source produces no note.